On a low screen the tool bar squeezes its controls on top of each other until they overlap and become unreadable. In a narrow bar, captions get cut off and fixed-width buttons do not fit. The bar should keep every control at its proper height and let the user scroll through it instead. Its contents should also adapt to whatever width the bar has.

Right now buildPanels lays the tool bar out with a QVBoxLayout placed directly on m_toolBar. When the window is shorter than the sum of the controls, the layout can only squeeze them. The UtilityCommands box even invites this, with a minimum height of 1 and a Preferred size policy. My plan is to put the controls inside a scroll area that fills the bar and lay them out on its inner widget. Then they keep their heights, and the bar scrolls by a slim side bar or the mouse wheel. The helper goes with ToolBarPanel, and buildPanels hands its result to the QVBoxLayout. The squeeze-permitting settings on the utilities box should go.

Width needs care too, because the inner widget now follows the bar's width. The zoom buttons' setFixedWidth(34) becomes setMinimumWidth(30) so they can share a row. The layer check boxes get an Ignored horizontal policy, so a long caption under a big font cannot widen the bar. Elsewhere, captions wrap, and the pen, size, colour and stamp buttons become centred pictures without captions. Tests should check that controls keep their heights in a short window and that nothing widens the bar.